A fixture server route configured with a list of replies is meant to answer in turn: first request gets the first reply, and so on. Today, a test that waits until a request is recorded and then sends the next one can sometimes get the replies out of order. Each request should reliably get the reply matching its arrival order.

Right now the request handler records the incoming request first and only then calls replyFor to work out the answer. replyFor probably picks the route's next listed reply by advancing its served count. That leaves a window. Once record runs, a test watching the recorded requests can fire its next request straight away. That second request can reach the reply lookup before the first one does and take the reply meant for the first. The order of replies then stops following the order of arrival.

I want to claim a listed reply before the request becomes visible. I will look up the route under routesMutex, take the reply at std::min(served, replies.size() - 1) and then advance served, so the last reply keeps repeating. Handler routes and unknown paths return nothing and still go through replyFor after recording. That way a handler still runs after the request is recorded, as it does today. I should check that no route without a handler can have an empty reply list, or the index would underflow. I should also check that replyFor no longer advances served for a request whose listed reply was already taken. A test should send sequential requests, each one triggered the moment the previous one is recorded, and assert that the replies come back in order.